The confirm dialog tests build the dialog without the framework look-and-feel that a real editor installs, and the plain LookAndFeel_V4 test gives the dialog none of its colours. The tests should run under the same colour setup as real use, so they stay valid once the framework look-and-feel supplies those colours.

Today EachButtonGivesItsAnswerAndNoListenerMeansNoAnswer constructs a ConfirmDialogComponent against whatever default look-and-feel is current. LookAndFeelWithoutTheLayoutLeavesTheChildrenWhereTheyAre gives it a bare juce::LookAndFeel_V4 with nothing registered for backgroundColourId or textColourId. If these colours are to come from the framework look-and-feel rather than be present everywhere, a lookup in either test will probably miss. In JUCE a missing colour id usually trips an assertion and falls back to black.

I could have the component fall back to built-in colours, but that hides a missing setup in real editors. I would rather make the tests look like an editor. Each test gets a ScopedFrameworkLookAndFeel for its duration. The plain look-and-feel test sets both dialog colour ids itself, so it still only checks that the children are left where they are. The presets bar tests need the same care. Their fixture should hold one ScopedFrameworkLookAndFeel, which makes the per-test holders and the setLookAndFeel (nullptr) reset unneeded. The custom-layout test there should set PresetsBar::backgroundColourId on its own look-and-feel. The other dialog tests still need a look to see whether they need the same holder.